When forty phones are spread over four bench ports, each phone already gets its own file on its own port. The history database should agree: every revision and every audit row recorded for a phone must name the port that phone is plugged into. Otherwise, anyone reading the history cannot tell which port served a phone, and cross-port mix-ups go unnoticed.

The multi-port bench test already checks the live side. For each MAC it finds exactly one upload, named with the compacted MAC plus ".txt". It also checks that every "-> CNF getmac" line in the transcript carries that phone's own MAC. Nothing looks at what gets persisted. I want the same promise to hold in the history store, so the test should open the SQLite history at the rig folder's "state/history.sqlite" through SqliteHistoryStore::Open. Then, per MAC, it pulls Revisions(mac) and Audit({mac, ""}) and requires every RevisionInfo.port and AuditEntry.port to equal pluggedAt.at(mac). Both lists must also be non-empty, or the loops would pass on nothing at all.

This depends on the store carrying a port field on both revisions and audit entries, and on whatever writes them filling in the serving port instead of a default. Those parts still need a check, and a header include is required. SCOPED_TRACE on the MAC and printing the operation on each mismatch make a failure point at the exact phone and row. Checking the store after the per-phone transcript loop keeps the two views separate and easy to compare.